Failure results are carried as an optional string today, where an empty optional means success. At call sites that reads backwards: "if (err)" is the failure branch, and the text is reached with a bare dereference. Store writes, validators and bootstrap code should return an explicit success-or-failure value, so callers check and report outcomes plainly and uniformly.

Right now `Store::Write` and `flush` return `WriteError`, which is an alias for `Failure`. On success they return nullopt, and on failure they return the message text. Callers like `handleAppFeature` test `if (err)` and pass `*err` to `writeError`. In this handler a failed persist is undone by a second Write that puts back `before` only if the list still equals `after`. The return value of that second Write is discarded with a void cast, and I keep that as it is. I am not changing the rollback logic, only how the outcome is typed and checked. The new type is a `Status` with `ok()` and `error()`.

This handler moves along with `Store`, the user validators, `bootstrapAdmin`, `touchToken`, and password change. The `WriteError` alias goes away, so every remaining user of it or of `Failure` needs a look. The message texts must stay byte-for-byte the same. A test should check that a forced write failure here still returns 500 with "persist: " plus the rewrite text, and that the feature list is rolled back.